The star detector always smooths a photo with the 5 × 5 Gaussian before thresholding, and a picture can give a different star list depending on which way its rows are stored. Users want a choice between the Gaussian filter and no filter. Every picture should be scanned bottom row first, as Source Extractor scans a FITS file, so all formats of one picture give the same stars.

Today the StarDetector class comment says detection always runs on the picture convolved with Source Extractor's gauss_2.0_5x5.conv, normalised by SEP. It says nothing about the order rows are scanned in. SEP numbers objects in scan order, and stars are numbered 1, 2, ... in SEP's order. So a picture stored top-down and the same picture stored bottom-up can come out numbered differently, and possibly split differently too. I'll feed rows to SEP bottom first, whatever order the file keeps them in, so a picture and its upward-stored FITS file give the very same list.

The filter becomes a detection setting. The command-line reader gets `--filter`, which takes gauss or none and defaults to gauss, so the default behaviour stays as it is. This comment has to name both choices and the upward scan. A test should pin down that every format of one picture gives identical stars, with FWHM among the compared fields. Another test should check that any value other than gauss or none is rejected with a message.